The main window's file list is only an empty tree view today. Dragging files or folders onto the window does nothing. Choosing Add Input asks what kind of input to add and then adds nothing. Paths passed by "Open with" are ignored. Select Output Folder, Import, Export, Copy, Delete and Select All have no effect on the list. I want the file list to really hold input files. It should accept drops, add what the user picks, take paths from the command line as if they had been dropped, and answer the list commands, so the window can be used to convert files.

Right now the window header keeps a plain QTreeView pointer as fileList_ and exposes it through fileList(). The source file builds it with a QStandardItemModel that has a single "Filename" column. Nothing ever fills that model. The window overrides no drag or drop handlers. The command table's addInput calls askInputKind and throws the answer away. In the desktop entry, request.paths is swallowed by a (void) cast. So the cause is simply that the list has no model or view that understands files, and the window has no path that feeds it.

I will replace the tree view with a FileListView over a FileListModel. I will forward-declare both in the header so the header does not pull in their definitions. The list's commands need to reach several of the window's widgets: the model, the view, the output folder combo, the message boxes, the status text and a relayout. I could give MainWindow a method for each command, but that would bloat the class. Instead I hold one FileListContext by value, filled in connectFileList, which replaces registerShortcuts. The command table then reaches it through fileListContext(). File choosing goes through a FileChoosers pointer in DesktopParts, so tests can script their answers. When the pointer is null, the window creates QtFileChoosers, keeps it in ownChoosers_ (a unique_ptr, hence the memory include), and points parts_.choosers at it.

For drops, dragEnterEvent accepts only when the mime data yields at least one path. dropEvent defers the actual scan with a zero-time single shot, so the drag source gets its answer first; a large folder scan would otherwise hold it up. addPaths is public so "Open with" can reuse the drop path after the first layout, and it ignores an empty vector. The context installs a file-added hook. That is global state, so the window needs a destructor that removes it. It also means only one window may exist at a time, and the test fixture has to reset the old window before it builds a new one. Copy, Delete and Select All should act only while the file list may take them, which probably matters when focus sits in a combo box.

Tests should pin down several behaviours. Dropping or calling addPaths with files and folders fills the model. An empty path list leaves the list unchanged. Add Input with scripted choosers adds the chosen files or folder, and choosing None adds nothing. Delete and Select All do nothing while the list cannot take them. Destroying the window removes the hook.